For Q3 devices, the settings-file check treats an engine cubic capacity of 0 as out of range. But 0 is the factory value, and the device itself accepts it. Valid settings are being rejected or overridden, so the accepted range should include 0.

The DeviceRangesQ3 table gives each setting a low and high bound. For "EngineCubicCapacity" those bounds are 1 to 9999, so a stored 0 fails the check. The device ships with 0 as its factory value and accepts it, which makes our range stricter than the hardware. The kind-20 test shows the effect. When the record's value is checked against what the device accepts, we currently land on 1390 instead of keeping the device's own factory 0.

The fix is to lower the minimum to 0 and keep the maximum at 9999. I don't want to special-case 0 in the checking code, because the table is where device limits live. The other entries stay as they are. The Kind20 test should then expect EngineCubicCapacity to be 0. It should also keep checking that the fallback still happens when the device holds no valid value. Other device tables may list the same setting, and they probably need the same look.